Kolvane's start-up is slower than it needs to be. Reading the system font configuration and connecting to the display each take milliseconds, and they run one after the other on the main thread. Overlapping them would shorten the time until the window appears.

Right now main builds the QApplication, which connects to the display, and sets the application name, desktop file name and window icon. Only then does InstallFontSubstitutes ask for fonts. The first font query makes Qt load fontconfig's configuration and cache on the main thread, so that cost is added on top of the display handshake. I want the load started before QApplication is constructed, on its own thread, and joined just before InstallFontSubstitutes. Then Qt's own call finds the configuration already loaded. Calling FcInit is enough for that. Fontconfig guards its current configuration, so if Qt did call in meanwhile, the worst outcome is loading it twice. I still join before the first font request so the substitutes are settled from a loaded configuration. The load belongs in the font module behind KOLVANE_HAVE_FONTCONFIG, returned as a nodiscard std::jthread so a caller can't drop it by accident.

On two cores, the main thread, the display server and this thread would take turns. On Linux I lower the new thread's priority with setpriority on its gettid so the handshake goes first. Elsewhere the thread just runs at normal priority. The about-dialog test also calls InstallFontSubstitutes in initTestCase, so it should start and join the thread the same way. A test should check that substitutes come out the same after the background read as they did before.